"Vom Gerät lesen" looks for the device program file in the wrong place. Today it always goes to the root of the drive holding the picked folder, even when the picked folder holds a program file itself. Reading should take the file from the picked folder when it holds one, and fall back to the drive root otherwise. Export should keep writing to the drive root.

Right now the prompt type takes only a parent widget. askProgramFile shows the "Select USB drive" folder picker and always returns core::deviceProgramFileName of the picked folder, which is the file at that drive's root. Both SpeedButton4Click (export) and SpeedButton7Click (read) call the same prompt, so a read can't look inside the picked folder. Putting a folder check in each caller would split the picker from the path rule. Instead I'm passing the purpose into the prompt as a small enum, Export or Read, and keeping one picker.

I'll split the path decision into its own function, programFileOf, so it can be tested without a dialog. For Export it gives the drive root. For Read it uses core::deviceProgramFileToRead, which probably needs a look to confirm it checks the folder first and then the root. An empty picked folder still returns empty before programFileOf is reached. Both callers in the programs dialog and the test's stub prompt lambda need the new parameter. The tests should cover three cases: reading from a folder that holds the file, the fallback to the root, and export still going to the root.